When a game ends, the session code has three rough edges. If waiting on the game process fails, the watcher may keep looping instead of ending. The running record is deleted unconditionally, so a newer game's record can be wiped. The crash analysis assumes a log buffer is always present. Game ends should be reported correctly, and a newer game's record should survive.

In watch_game the loop breaks only when the wait yields an exit status, or when the stop signal fires and the child is killed. If the wait itself fails, the child is already reaped but no status came back, and the loop may spin. I'll break out when game.child.reaped() is true, leaving exit_code empty; report_game_end already emits null for that. In report_game_end, buffer->snapshot() is called without a check, so I return early when the handle is empty and skip crash analysis.

remove_running_record deletes whatever file sits at the id. When a game ends after another launch for the same instance has started, that would erase the newer game's record. I'm adding an overload that takes the expected RunState. It reads the record with read_running and removes it only if pid and started both match. A read error means the record is gone or not ours to judge, so it stays. The header gets the declaration, and callers still need a look to pass their state. Tests should cover three cases: a mismatched record surviving, a matching one removed, and a null buffer with a nonzero exit emitting only game-exited.